When an options text is browsed with Ojear, the resulting "Opciones" column lists its parts correctly, but filtering on that column through the data source does not narrow the rows as it should. Filtering on this aliased column should work like any other column, so users can search the browsed options.

Ojear turns the options text into a dataset whose "Opciones" column holds one row per part, including values with embedded quotes such as "dos's". The column is an alias produced by the browse query rather than a real field. My guess is that AddFiltro builds its condition from the plain column name, so the alias probably never resolves to the expression behind it and the filter either errors or matches nothing. I would rather map the alias to its underlying expression wherever the filter clause is built than special-case this one browse, because other aliased columns probably go through the same path. Quoted parts must keep coming back unchanged once a filter is in place.

The test should apply a pattern filter such as "?s" on "Opciones" and expect exactly "dos's" and "tres". Then it should call BorrarFiltros so that the existing checks on OjearQuery's Titulo and Name still run against an unfiltered source.